Message, error and yes/no dialogs show text that comes from the database or that the user typed. Today Qt may read that text as rich text, so angle brackets or tags get rendered or swallowed. These dialogs should always show the text exactly as given.

Today message, error and question call the static helpers QMessageBox::information, critical and question. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether a string is markup. Text that looks like HTML, such as a value containing "<All Objects>" or a server message with tags, can come out formatted or partly missing. The static helpers give no way to set the format, so I build a QMessageBox myself with the same icon, title(), buttons and parent. I set Qt::PlainText on it and return exec(). That one spot goes in a single helper, showBox, which all three methods share.

I declare showBox protected and virtual in the header, next to exec, and include QMessageBox there for the Icon and StandardButtons types. That way a scripted test double can probably intercept it. question still compares the result against QMessageBox::Yes. A test should pin down that text containing angle brackets reaches the box unchanged, that the text format is plain, and that question returns true only for Yes.